When the machine's local address changes, for example after switching networks or when an interface comes up, accounts keep the Contact they registered from the old address, and nothing records which address a registration was made from. An account should re-register from its new address. The core should know which local address each account's registration used, whether a move to a new address is still waiting, and when the registrar has answered such a move, whether it accepted or refused. Without this, calls and requests go to an address the host no longer has.

Right now `Register` parses the account's identity, clears the display name and parameters, puts in the local address that routes to the server, adds the UDP port (or the TCP port with `transport=tcp`), and sets that as the REGISTER's Contact. That Contact text exists only inside this function. Nothing keeps the local address it used. So later code that notices the address has changed has nothing to compare against, and cannot build the Contact for a new address without copying this logic.

I'll move the Contact building into `proxy_config_contact_for(config, host)`. It is declared in the header so the address-move code can use it, and it returns an empty string when the identity does not parse. `Register` still sets no Contact when the server has no host. When it gets a Contact, it records `contact_address` as the local address, clears `address_move_pending` and `moving`, and sets the Contact on the operation. A fresh REGISTER from the current address settles any move that was pending. As before, an identity that does not parse leaves the Contact unset, and now it also leaves the recorded address alone. I could keep the whole Contact string instead, but storing the host is simpler to compare with what the network monitor reports.

`moving` also has to be cleared when the registrar answers. In `proxy_config_set_registration`, both `kRegistrationOk` and `kRegistrationFailed` end a move, while in-progress states leave it set. The flags are probably declared on `ProxyConfig` and used by the move scheduling, which still needs checking. Tests should check three things: after a registration `contact_address` holds the local address with both flags cleared, `moving` drops on OK and on failure, and the helper's Contact carries the TCP transport when there is no UDP port.